The channel strip and its units read their sample rate from process-wide state. Someone has to initialise that state first, and the channel tests do it in their fixture. Their settings arrive as a bare float pointer plus index offsets into the patch array. Two engines at different rates cannot coexist, any test that forgets the global setup silently gets wrong coefficients, and nothing checks that an offset matches the field it is meant to hit. Setup and render for the channel and its units should take the rate explicitly and receive their settings as named, typed fields. Output should stay bit-for-bit what it is today.

Right now `channel_setup` takes a `const float*` and indexes it with `kChannelVolume`, `kChannelFxOrder` and the rest. It hands `params + kChannelDist` and `params + kChannelChorus` to the distortion and chorus setups, and passes `params[kChannelBoost]` to `boost_setup`. Nothing it calls receives a rate. The channel test fixture starts by asserting `synth_rate_constants(44100)`, which probably fills in global rate-dependent values. The low-shelf coefficients in `boost_setup`, the distortion and chorus setup, and the DC filters inside `channel_render` then read those values implicitly.

That hidden dependency is the actual problem. Global rate state means one rate per process, and any test or host that skips initialisation gets stale numbers. The untyped pointer has a similar weakness: the channel's byte offsets only stay right by convention. So I want `channel_setup` to take a `ChannelParams` struct whose fields carry the names the code already uses: volume, the aux receives and sends, the reverb and delay sends, `fx_order`, `boost`, and nested `DistParams`, `ModDelayParams` and `CompParams`. It should also take a `const SynthRate&`. `channel_render` and `channel_render_group` take the rate too, and pass it on to `dc_render_stereo`.

Another route would keep the float pointer and add only a rate argument. That fixes the global state but leaves the offsets fragile. A struct laid out in patch order keeps the flat-array view that modulation works on, gives each field a name at the point of use, and lets a field table describe each field's range and meaning. I thread the rate only into the calls that need it. `comp_setup`, `comp_render`, `boost_render`, `dist_render_stereo` and `moddelay_render_channel` can stay rate-free, because boost computes its coefficients in setup and the others either compute theirs there or never use the rate.

The struct members have to sit at the same offsets as the `kChannel*` indices. The tests build a struct from a raw patch slice, so a layout mismatch would scramble settings silently. I'll check that with static asserts or with the field table. Boost has a subtle case: `boost_setup(boost, 0, rate)` must still pass audio through unchanged and keep both the history and the coefficients, so that returning to 40 resumes from the earlier state. `fx_order` still goes through `nearest`, so 0.6 lands on chorus-first.

Every caller outside this file has to follow. That means the engine's channel loop and group render, the distortion, chorus, oscillator, compressor and DC call sites in the fast-unit tests, and a small test helper. That helper builds a `SynthRate` for 44100 and views a float slice as a given params struct, so the existing tests keep their raw arrays. Other units' setups probably need the same treatment. I still need to check which units still read the global.

For the tests, I drop the fixture's global initialisation so any leftover hidden dependency shows up. `GainsFromParameters` should still produce exactly 0.6·0.5 for volume and 0.25 for aux A receive. The cookbook low-shelf comparison should hold for amounts 40 and 127 at the passed rate, and the zero-boost bit-exactness and history checks should hold too. `EffectOrder` should stay an exact equality between `channel_render` and a by-hand chain built from the same typed params and the same rate, in both orders, with the mix equal to the expected output times `channel->volume`.